The import-contacts window (today `TForm18`) cannot be used or tested without the main window. It reads the group list, the active group's name and lines, the name index and the active group's path straight from the global `Form1`. After importing into the active group it also pokes `Form1`'s timer and sensitivity check by hand.

The window should work from the shared phone book that owns this data, get it passed in, and let the main window react to the change itself. The export window should follow the same pattern. Its slots and object name should get readable names.

Right now `TForm18` has two paths, split on whether the chosen group is the one open in the main window. In `ComboBox1Change` it compares the chosen text with `Form1->groupNames.text(0)`. For the active group it plans against `Form1->recordLines` and uses `Form1->activeGroupPath()`. For any other group it checks that the file exists, loads it into its own `groupLines_`, and keeps the path in `groupPath_` and the branch in `activeChosen_`. `BitBtn1Click` repeats the split. It either imports into `Form1`'s own lines and name index, or rebuilds a throwaway index over `groupLines_` and imports into those. It then calls `Form1->Timer1Timer()` and `Form1->recheckSensitive()` so the main window catches up.

The underlying problem is that the window knows how the main window stores the active group and how to bring it up to date. That knowledge belongs to one owner of the phone book's state. The rule "active group from memory, any other from disk" is already spelled out again in the export window's `groupLines` helper. I want both windows to take a `PhoneBook&` in their constructor and ask it four things:
- the group names,
- the active group,
- a group's lines, which come back empty when the file is missing and throw `StoreError` when it cannot be read,
- an import of a plan into a named group.

With that, the window only needs the chooser row and the group name, `chosenIndex_` and `chosenGroup_`. `groupPath_`, `groupLines_` and `activeChosen_` go away, and so does clearing `groupLines_` after the modal run.

I could keep reading `Form1` and only hide the branch behind a helper, but that leaves the global dependency and the manual refresh calls in place. Moving the import itself into the phone book lets it update the active group's lines and index in one place. The main window can then refresh from the book's notifications, probably set up in its new `connectPhoneBook`. I still need to confirm that this path really runs `Timer1Timer` and the sensitivity recheck, or their equivalents, after an import into the active group. Otherwise the main list would go stale.

The behaviour around group choice has to stay the same. Both a missing file and a read error must restore the chooser to `chosenIndex_` under a signal blocker, show the right message, and leave `plan_` as it was. With the optional result I can fold the two failure cases into one revert block. The missing-file message now comes from a phone-book constant. I should check that its text matches the old literal, since users see it. A failed write in `importClicked` must still show the error, return early, and keep the window open. The success message and `accept()` stay as they are.

Beyond this file, the header needs several edits:
- a forward declaration of `PhoneBook`,
- the new constructor signature and a `book` reference member,
- the slot renames to `groupChosen`, `importClicked` and `cancelClicked`.

The object name becomes `importWindow`. Whatever constructs these windows, probably in the forms setup, has to pass the phone book, and any code that looks the window up by object name or calls the old slot names needs a look. The export window gets the matching treatment: its `groupLines` helper delegates to the book, and its slots are renamed.

A test should build the import window with a phone book and no main window. It should pin down the following:
- Choosing a group with no file reverts the chooser and keeps the previous plan.
- Importing into the active group updates the book's in-memory lines and writes the file.
- Importing into another group writes only that group's file.
- A store error during import leaves the data unchanged and the dialog open.